The "EC" section layout (the four rows of ACAMBI: values 1-60, 61-110, 111-170 and 171-220) is written out twice, once for loading and once for saving. The same duplication exists for the "B " and "PE" sections across their load and save code. The layouts can drift apart silently, so each section's row layout should be defined once and shared by both reading and writing.

Today LoadChanges and SaveChanges each spell out the same four Slice calls over ACAMBI. The starts are 1, 61, 111 and 171, with lengths 60, 50, 60 and 50. The only difference is that loading wants mutable spans (NumericRow) and saving takes a const ChangesInEquity, so it wants ConstNumericRow. That type difference is probably why the list was copied rather than shared. If one copy's start or length is edited and the other is not, saved data no longer reads back in the same places.

I'll add one template, ChangesRows, over the ChangesInEquity type. It returns a vector of NumericRowOf of that type, so a mutable argument yields NumericRow and a const one yields ConstNumericRow. The same pattern is going into BalanceRows and AccountRows for "B " and "PE". I prefer this to writing a mutable version plus a const overload, because that would bring the duplication back. Slice probably already has const and non-const forms, but that still needs a check. SaveChanges already takes a const reference, so deduction gives the const row type with no as_const. A test should round-trip a ChangesInEquity through SaveChanges and LoadChanges. It should also confirm that values at the boundaries 60/61, 110/111 and 170/171, and at 220, land in the correct row.